A definition file whose first line is empty currently yields a class with no name. The generated unit then contains "   = class" with empty sections, and a variable "O:;". Neither is valid Pascal, so the unit does not compile. A blank line should produce nothing, wherever it stands.

Separately, generated units should build under Free Pascal as well as Delphi. Today they carry no mode setting, so FPC reads them in its own dialect. Every unit should select Delphi mode when compiled with FPC, right after the unit line.

The shared fixture kNoParents starts with "\n", followed by X, then TB with a field. The expectations describe what the generator does now. The type block opens with a nameless "   = class" and its four sections before X. The var block lists "  O:;" before "  O:X;" and "  OB:TB;". So the empty line becomes a class named "" with a variable named O and no type. The reader's loop says that blank and "//" lines make nothing, so the nameless class probably enters elsewhere, perhaps in how the empty first line is classified. I still need to trace that.

I want the empty line to be dropped entirely. Guarding the generator against empty names would leave the model inconsistent. FNoClass is tied to this. It is currently derived from whether any class was added, and should instead mean that the file holds only blank and comment lines, tracked with a flag set on the first line that is not skipped. Edge cases are an empty file, a file of only comments, and a leading blank line before real classes. Only the last of these is pinned here. I keep kNoParents as it is and add a note that its empty first line makes nothing. Then I trim the expectations: the type block begins with X, and the var block lists only O:X and OB:TB. That case is also renamed, since nameless classes no longer exist.

For FPC, the line "{$IFDEF FPC}{$MODE DELPHI}{$ENDIF}" goes between "unit Sample;" and "interface". It is never indented, so the Tab0 case simply gains that line. The OneClassUnit helper in the other test file needs the same line. The depfile and escaping tests change alongside this, but they are separate work.